Beam hit detection in Bullet::findBeamHit costs too much. For every collision volume in the list, it asks whether the volume is hittable before running the geometric test, even though most volumes miss the beam anyway. Beam scans should be cheaper and give exactly the same hits.

Right now the loop calls isHittable(volume) on every non-removed node before intersectBeam. The new comment puts it this way: most volumes miss the beam, and the hittability question goes to owners held elsewhere in memory, so each call probably touches a separate object for nothing. I want to split the check. The cheap fields on the volume itself come first: null, bEnabled and bInsidePlayfield. Then intersectBeam. isHittable runs only when the beam actually meets the volume.

This reordering is only equivalent if isHittable has no side effects. I still need to look at its body and make sure the checks I hoist match what it tests on the volume, so that nothing is dropped or handled differently. A null volume is now skipped before intersectBeam is called, which keeps things correct. A test should compare hit volume and distance against the old order for volumes that are disabled, outside the playfield, unhittable-but-intersecting, and several overlapping hits.